The MP4 multiplexer and the LAVF demultiplexer each keep their own copy of the same parameter logic: a lock, pending and committed settings, and their own range and type checks. These copies drift apart, so this should be one shared, consistent implementation.

Today the multiplexer header declares a private Settings struct (brand and flags), an m_configLock mutex, and m_pending and m_committed. SetValue validates by hand: it accepts VT_I4 or VT_UI4, checks brand against BrandAutomatic..BrandApple, and masks flags against kFlagIndexAtFront | kFlagDeviceCompatible. The demultiplexer repeats the same shape through FieldOf. One difference is that it answers S_FALSE rather than E_INVALIDARG for an unknown parameter in IsSupported. I want both to sit on CModuleParameters. Each filter then lists its parameters once, with a default, a minimum and a maximum. Set, Get, Has, SetDefaults and Commit carry the rest.

The flags mask becomes the range 0..3. That matches only because the two flags are the two lowest bits, so I say so in a comment. OnStart has to read both values from a single Committed() snapshot, so that a commit between two reads cannot mix old and new values. In the header this means dropping Settings and the lock and adding the include. Tests should pin down the rejection of out-of-range values, that Get returns the committed value rather than the pending one, and that SetDefState restores BrandAutomatic and 0.